The factory render test and the level table measure each patch's loudness over its family's test phrase, but not its brightness. Drums are also played through the general SE & Perc phrase. I want a spectral centroid reported with each phrase measurement so that family register can be checked. I also want the drums given a phrase of their own: a groove, because that is how drums are heard and levelled.

Today PhraseFor builds one phrase per family. SE & Perc gets a short line of six notes and then a held note, and unknown families get an empty phrase. MeasurePhrase fills in rmsDbfs from the first note-on to the last note-off, plus peak, NaN and silentAfter. Nothing reports where the energy sits in the spectrum, so the test cannot check that a bass stays low or that a brass patch sits in its register. I am adding a "Percussion" branch: sixteen eighths (0.25 s apart, 0.5 s long) at 120 bpm, ranging from 48 to 72 and mostly on 60 and 67. This way drums are measured in a groove rather than in the melodic SE & Perc line.

For the centroid I reuse the same span the RMS uses, first to end, over both rendered channels. I take the power spectrum of that span through the spectrum helpers and then the centroid at kPhraseRate, so brightness and loudness describe the same stretch of audio. It goes into a new centroidHz field with a default of 0. The header comments and the family list need updating. A test should pin down that "Percussion" returns a non-empty phrase and that centroidHz falls in each family's expected range.